Each key slot in a dictionary that holds at least one entry has its own small list object. Today every such list is a separate heap allocation made with plain new and freed with delete. A small dictionary can make up to one of these per key, so heap traffic and fragmentation grow with it while the entries themselves already come from a block pool. Slot lists should come from that same pooled storage, with the same behaviour: lists are created as slots fill, released as they empty, and a slot refilled later works in the same order rules.

Right now Link checks aplstSlot for the entry's slot and, if it is null, makes a CPList with new and checks it with PALLADIN_FAIL_IF_NIL. Three places release it with delete. Unlink does this when RemoveBucket leaves the list empty, TakeAll does it for each slot it drains, and DetachAll does it for every slot. CPDictionaryAssociation already has its own operator new that draws from cpcoll_pool's kPoolLarge, with a static_assert that it fits in 112 bytes. The slot lists are the only per-key objects still going to the general heap.

I could give CPList a class operator new, but CPList is a general collection used elsewhere. Pooling every list in the project is not what I want. So I keep the pool use local to this file: a pair of helpers in an anonymous namespace. One does placement-new of CPList into a block from cpcoll_pool::Allocate(kPoolLarge). The other runs the destructor explicitly and hands the block back with cpcoll_pool::Free. This needs <new> for placement new. I also add a static_assert that sizeof(CPList) fits in 112 bytes, matching the entry assert, so a future growth of CPList fails at compile time and does not overrun a block.

The delete helper must accept nullptr, because DetachAll calls it on every slot, including empty ones. Plain delete tolerated null, so the helper returns early on null. Every delete of a slot list has to go through the helper, since mixing pool blocks with heap delete would corrupt memory. I'll scan for any other path that frees aplstSlot entries, such as a destructor. I drop the FAIL_IF_NIL check in Link. I should confirm that cpcoll_pool::Allocate reports its own failure, as it probably already does for the entry operator new.

A test should drive slots through fill, empty and refill. Add 512 cardinal keys so each of the kNumberOfSlots slots holds two, detach every third, and re-add them. Then check each slot list has length 2 with the re-added key last. Next, detach everything and confirm every _get_plstSlot returns nullptr and the dictionary IsMT. Finally, add one more key to show a freshly pooled list works after all blocks were returned.